When the print dialog's page choice would print nothing, the dialog closes anyway and the run just ends with nothing printed. Examples are a range past the document's last page, a backwards range, or pages outside 1 to 1000. Instead, the dialog should stay open and explain what is wrong, so the user can fix the choice on the spot.

Today BuildPrintListFromDialog turns the dialog's flags, current page and ranges into a print list. It skips pages above n and below 1, and a range whose first page comes after its last yields nothing. The empty result only shows up after the dialog has closed, when nothing is left for the user to correct.

I want a pure function in the print list header that judges the choice while the dialog is still open. Keeping it free of Qt means it can be tested and can reuse BuildPrintListFromDialog, so the "prints nothing" rule stays in one place and is not duplicated. It gets its own three-state result. Ranges beyond kPrintMinPage to kPrintMaxPage, the spin boxes' own bounds, count as out of bounds. That check applies only when PageNums is set and CurrentPage is not, because ranges the dialog won't print shouldn't block it. Anything else that builds an empty list counts as no page. This also covers a document with zero pages.

The dialog needs the page count, current page and a message box handed in, plus a check before it accepts. Tests should pin down 1000 against 1001, 0, a range wholly past the document, mixed ranges where one page hits, a backwards range, empty ranges, and CurrentPage ignoring bad ranges.